The benchmark code has duplicated helpers. Two benchmark sources each define the same scripted dialog stub, and two combine cases each write their list file inline in the same way. This duplication should be removed so each helper lives in one place and the copies cannot drift apart.

Today this file defines its own BenchDialogs inside an anonymous namespace, a UserDialogs subclass. Its openFiles returns a prepared `files` list, showMessage always answers true, and every other override returns an empty or false result. Another benchmark source carries an identical copy, differing only in a comment. I want one shared header, bench_dialogs.h, that both files include. The class leaves both anonymous namespaces, and the existing uses of BenchDialogs should still compile unchanged. The header probably needs to pull in user_dialogs.h and QStringList itself. I also need to check that it gets an include guard, and whether the class needs to be marked inline or get a linkage tweak so that two translation units including it link cleanly.

The same cleanup applies to the list file the combine cases write. I'm moving the ofstream loop into a shared bench::WriteListFile that keeps the Fail-on-bad-stream check. A benchmark run that still reaches the add dialog and combines the same files is enough to confirm that nothing changed.